When the user changes the PIDs with a graph running, the settings code sleeps a fixed 160 ms on the GUI thread, even if the graph is already running on the new PIDs. The GUI should wait only until the graph runs again, never longer than 160 ms, and the wait should be testable without real sleeping.

Today mskPidChange calls Mpeg2DemultiplexerSetNewPids and then QThread::msleep(160). That is a blind real-time pause. It costs the full 160 ms every time, it tells nothing about whether the graph actually restarted, and tests have to wait it out. The graph can now report through takesData whether it has been run and its source has left ready. The source is live and does not preroll, so I can poll that instead of sleeping. The decoders behind the demultiplexer only finish their own state change once data arrives, so waiting on them would mean waiting for data that never comes during the pause. I'll add WaitGraphRunning(boundUs) next to the other graph calls. It takes the shared graphMutex and returns false at once if there is no graph. It returns true as soon as takesData(1000) succeeds. Otherwise it naps 1000 µs on the platform clock until the bound passes.

Going through platform::clock() for the bound and the naps lets a VirtualClock drive the test. The real-time wait inside gst_element_get_state stays short, and the lock is released between polls so that other callers are not starved. The settings code then calls the new wait in place of the sleep and drops the QThread include. The test should pin down three cases. With no graph the call returns immediately and false. With a built graph that has never been run it takes at least the full bound and returns false. After Mpeg2DemultiplexerSetNewPids it returns true in less than the bound.